While no script is running, getScriptStatus, scriptPaused, scriptResume and scriptStop on the script server still answer from its own idle script state. They should instead reflect the vehicle's own script status (the one setScriptStatus sets), so clients see consistent answers whether or not a script is running.

ScriptControl tracks a state_ of running, paused or stopped, set in begin(), finish() and the pause, resume and stop RPC operations, all under mutex_. The server's methods() builds its status and control handlers from this alone. I am giving methods() the vehicle's method table as an idle fallback, and it needs to know whether a script is currently executing. Reading state() for this is probably not reliable. stop() may move the state to stopped while the script thread is still winding down, and I don't want requests to switch to the vehicle's handlers before finish() runs.

So I'm adding a separate active_ flag. It is set only in begin() and cleared only in finish(), under the same mutex, and read through a const active(). Paused still counts as active. I still need to check whether stop() touches state_ itself. Tests should pin down that active() is false initially, true after begin() and while paused, and false after finish(). They should also check that the four RPCs go to the idle table exactly when active() is false.